The header describing record sources and sinks explains the contract twice: a long opening block lists what a source and a sink must provide, and each virtual method carries its own shorter note. The two already say different things; the opening block has details that the method notes lack. Someone writing a new file format reads only the method they implement, so the header should hold each rule once, beside the method it governs, and keep only the threading note up top. This is a documentation cleanup and must not change behaviour.

Today the file opens with two paragraphs of contract. One says what a RecordSource provides: a schema known before the first block, records as text (numbers as append_number writes them, a missing value empty), and its place for messages, all on the caller's thread. The other says what a RecordSink provides: begin() before any block, write() in input order, finish() after the last block, on a thread of its own, writing before write() returns. The method comments then repeat some of this and leave out the rest. schema() says only "the names of the records' fields", read() says nothing about the text form, and finish() has no comment.

I will move each rule onto its method. schema() gets "known before the first block". read() gets the text form of fields and keeps its DataError note. begin() gets "before any block", write() gets "in input order", and finish() gets "after the last block". The opening comment keeps only what belongs to no single method: CSV is one implementation, a source runs on the caller's thread, and a sink runs on its own thread and writes what it is given before write() returns, because a live feed waits on it. I am not splitting the contract into a separate document, because it would drift from the code in the same way the opening block did.

The begin() note currently says it throws UsageError or DataError. I will make it say DataError only. Before I do, the CSV sink's begin() and anything else that implements RecordSink still need a look, so the comment does not promise less than the code throws. While in RecordSpan I will also write the `problem` member as `problem{}`, giving it an explicit default like the integer members beside it, which are written `= 0`. A string_view already defaults to empty, so this probably only matters for consistency or for missing-initializer warnings. It does not change any value.

Nothing at run time changes. The test that matters is that the project still builds and the existing row-loop and CSV tests pass unchanged. Beyond that, I should check that each rule from the old opening block survives somewhere, either at the top or on a method.